The "unsure" cases in the learned-verdict order test do not truly hold an unsure sender. The stranger's address, Bob <bob@nowhere.example>, may share traits with the addresses the filter was taught as spam or ham, so its verdict can lean one way. The test then checks the list sign against a sender who is not actually unknown. The stranger should be one the learned data says nothing about.

The Order test teaches spam with the bulk sender and a spammy subject, and ham with the friendly sender and a hammy one. It then expects the stranger with an odd subject to come out Unsure, so that the list sign alone decides: Dispose when the sign is set, Unrecognised when it is not. Those two rows only mean something if nothing about the stranger's header leans. Header tokenizing and scoring are being reworked, with headers read into a reusable token list and tokens of one kind capped. An address of the same plain shape as the taught ones (a simple local part at a domain under .example) probably gives tokens that one kind already counts, and so nudges the stranger's score off 0.5.

I'd rather fix the test data than bend the scoring to keep a borrowed address neutral. That scoring is deliberate, and the test is about order, not about how addresses turn into tokens. So I give the stranger a form neither kind was taught with, a dotted local part, b.o.b@nowhere.example. I set it in both the From display value and the envelope address of both unsure rows so they stay consistent. The .example tail is still shared, but both taught kinds carry it, so it should not tip the score either way. A comment on the constant says why the odd form is used. The other rows keep their senders and expectations.